When a server sends part of a name listing and then keeps the data connection open without sending anything more, calling Abort from the list-item callback does not end the listing. The client keeps waiting for the next name indefinitely. Abort should end a stalled listing the way it ends a stalled line read, with the usual abort error, so the client can carry on and disconnect cleanly.

In TFtpClient::ReceiveListing, when the data connection has nothing to read, the loop calls platform::WaitForEvent(2) and checks DataAvailable again. Nothing in that idle branch looks at whether the connection has been canceled. So after Abort cancels the data connection, a silent server probably keeps the loop waiting for good. Only a line read seems to notice the cancel and throw. I'll have the idle branch check data.Canceled() before it waits, and throw the same EAbortError("Socket readln aborted") a line read throws. That way callers see one error for both cases. Putting the check in the wait path rather than after it means an abort already in effect is seen straight away. The header comment for Abort should also say that the capture or listing ends with EAbortError.

The test needs a peer that sends one name, then holds the data connection open and waits for the client to close it, and only then sends 426. The OnListItem callback calls Abort. The test pins down the error text, that the events are just "start 0" and "item one", that DataConnection() is null afterwards, and that Disconnect still sends QUIT. The peer must also finish with no complaint, which checks that the owed reply gets handled.